Configuration values are copied one by one out of the settings read at start-up into loose globals (plugin timeout, output cap, plugin directories, core count, status file and so on). Every new option means another global and another copy step, and a forgotten copy goes unnoticed. Code should read the settings that were loaded, from one place, with the daemon behaving exactly as it does now.

Right now startUp reads a CollectorSettings and then applySettings copies many of its fields into their own globals: plugin_timeout, plugin_output_max, plugin_dirs, core_number, file_info, wait_load_delete_thread and others. This file reads three of them in runWithRetries. It checks plugin_dirs through pluginAllowed and takes timeout_s and output_max from the other two. I am replacing the scattered globals with a single collector_settings, declared in globals.h and filled in startUp. Per the header, main writes it before any thread starts, and threads only read it after that, so no locking is needed. I considered passing the settings into each thread, but the workers already rely on shared globals, and one read-only object is the smallest step. plugin_dirs becomes a field that readCollectorSettings fills. That still needs a check there, since applySettings used to call parsePluginDirs on plugin_dir. Until now an empty list has let plugins run from anywhere.

Other parts move in the same change. The include becomes nodes/nodeMembership.h. The find-then-getService pair on serviceUpdate turns into a single take call that overwrites the record only when an update is queued. I still need to confirm that take removes the entry, because the old code only read it. Tests should check that a plugin outside the configured directories still gets state 2 with nothing started, and that the configured timeout and cap reach the record.